When the program asks for the name of an output file, such as the random spin file, the report or the skip file, a user can give a name that leads back to the terminal the program is drawing on. Examples are the terminal's own pts path, /dev/tty, /dev/stdout or /proc/self/fd/1. On Windows the equivalents are CON or a reserved device name like COM1. Writing there spoils the screen beyond repair. Such names should be refused before they are saved as the next session's defaults, whatever their spelling. The null device should stay allowed.

At present the output names are only checked against each other and against the analysed spin file, through leadToSameFile and refuseUnusableName. Nothing stops a name that resolves to the terminal itself. A plain string or path comparison cannot catch this, because the same terminal can be reached as its ttyname, /dev/fd/N, /proc/self/fd/N or a path with "." and ".." in it. On POSIX I will ask a different question: does the path stat as a character device, and when opened, which terminal device is behind it? I open with O_WRONLY | O_NOCTTY | O_NONBLOCK, because /dev/tty and /dev/console only reveal their terminal once opened, and writing output there would open them anyway. I then compare the result with terminalDevicesInUse from the POSIX terminal code. That list is empty unless a terminal has been taken over, so the answer depends on PosixTerminal being active. On Windows the name alone decides, through classifyWindowsName: console and device names count, NUL does not. The session code calls a small refuseConsoleName for the random output name and for the report and skip names, and it throws SessionError.

The test in the terminal tests should pin down the following. A pty's path is not refused before a PosixTerminal takes it over. After takeover it is refused under the ttyname, /proc/self/fd/N, /dev/fd/N and a /dev/../dev/./ spelling. After restore() none of those is refused. The test also checks that another pty, /dev/null, /dev/zero, a plain file, a missing file, a directory and the empty string are never refused.